On the wide span path, textured pixels are still finished one at a time after their values are interpolated four abreast. The common case deserves a four-pixel pipeline from the depth test on, so that whole groups are shaded together and textured spans draw faster. That case is one bilinear, wrapping stage on a 32-bit target.

Today ShadeSpanT, in its Wide branch, calls Interpolate4 once per group of four pixels. It then walks k from 0 to 3 and hands each pixel to the scalar path, so texturing, blending and the depth test run per pixel. For the common state, one textured stage, bilinear at every level of detail, both axes wrapping and a 32-bit target, the sampling could run four lanes at once. I factor the blend out of SampleBilinear4 into Bilinear4, so taps gathered another way reuse the same exact float weights. I also add ShadePixels4 and WidePixelsFit. Attributes4 moves outside the SSE2 guard so the header can name it.

When Textured and WidePixelsFit hold, I fill diffuse, specular and lod in every lane with the triangle's values first. Interpolate4 may skip attributes that AttributeNeeds says don't vary, so those lanes would otherwise be stale. Each group then goes to ShadePixels4 with count std::min(4, x1 − x + 1), so the last partial group stays inside the span. Depth is passed only when depthTest is on, otherwise null. Untextured or non-fitting states keep the per-pixel loop. Tests should compare this path with the scalar path pixel for pixel, across span lengths that aren't multiples of four, with and without a depth test, and with constant and varying lod.